When a scheduled run hits a login wall, the wait depends only on the saved 无人值守 setting. Ticking or unticking the box in the window has no effect until it is saved. It should take effect at once. Notifications should also appear as tray messages.

Right now LoadPatienceIntoRuns calls LoadPatience, and LoadPatience reads 无人值守 from section 定时采集 of the store. It sets wallWaitMinutes to the configured 等待登录分钟 only when that flag is on, and to 0 otherwise. The window's 选择框无人值守 check box therefore does nothing until the settings are saved, unlike the schedule's other controls. I plan to give LoadPatience an optional unattended value that defaults to nullopt. When the value is absent, it reads the store as it does now, so callers without a window keep working unchanged. The application passes the box's current state when a window exists and reloads patience whenever the box toggles. A command-line patience still overrides wallWaitMinutes after the load.

On the other item: notify_ gets an on-shown hook that forwards the title and text to ScheduleWiring::ShowInTray, and that only shows a message if a tray exists and is visible. Tests should check LoadPatience with true, false and absent, and that an explicit false gives 0 even when the store says on.